The companion core tests and the shared pairing/KvStore tests each define their own TempDir helper. Each is a small struct that calls mkdtemp under /tmp with a suite-specific prefix, exposes a public path member, and removes the directory on destruction. That is two copies of the same scaffolding that can drift apart, and each hard-codes /tmp. I want these suites to use the common temporary-directory helper the pack tests already provide, so fixture setup is written once and every suite gets the same behaviour. Nothing the tests assert should change.

Right now this core test file has its own TempDir. It fills a template "/tmp/tavlo-core-XXXXXX", passes it to mkdtemp, keeps the result in a public fs::path member named path, and calls remove_all in the destructor with an error_code so a failed cleanup never throws. The shared pairing/KvStore test file has a near-identical struct whose only difference is the "tavlo-shared" prefix. The Fixture here builds the defaults KvStore, the CompanionState staging directory and the expected "staging" field of the status reply from tmp.path. The server-start-failure test also passes tmp.path straight to CompanionState.

The problem is plain duplication. The pack tests already carry a temp-dir helper in PackTestSupport.hpp, in the testing namespace, and every extra local copy is one more place where the /tmp assumption and the cleanup rules can drift. Neither local struct checks whether mkdtemp returned null. I'd rather have that gap handled in one helper, if it is handled anywhere, than fixed separately in each file.

The fix is to include "../pack/PackTestSupport.hpp", delete the local struct, and add `using testing::TempDir;` so every `TempDir tmp;` declaration stays as it is. Another option is to move the helper into a new neutral test-support header. For now, reaching into the pack test directory is the smaller step and it puts the shared helper in use right away. The shared helper exposes path() as an accessor, not a data member, so every tmp.path becomes tmp.path(). In this file that covers the Fixture's make(), the expected staging string in StatusReplyAndItsAliases, the first opened path in RefreshPublishesAndDerivesSymbol, and ServerStartFailureIsKeptAsLastError. In the shared test file it covers each KvStore construction and the corrupt-file path.

There are two things I still need to check. The first is that testing::TempDir cleans up on destruction the way the local struct did, so sqlite files and staging folders don't pile up between runs. The second is name lookup. The helper lives in a namespace called testing, and gtest's own namespace is ::testing, so the helper is probably declared inside it on purpose. I need to confirm that `using testing::TempDir` resolves to the helper and does not hit an ambiguity with anything gtest declares. The build also has to be able to find the header through the relative "../pack/" path from both test directories.

No new test is needed. The existing ones already depend on the directory: they compare the reply's staging string against the same path() value and check that openStagingFolder reports that path. If those still pass and the KvStore round-trip and corrupt-file tests keep working in fresh per-test directories, the shared helper is a working replacement.